The bookmark glyphs in the editor gutter barely show. Each number is drawn as a Scintilla character marker that comes out only a sliver wide, so the digit cannot be read. Each of the ten bookmarks should show its digit clearly on a small blue tile that fits the line height.

Right now each bookmark 0–9 is defined with SCI_MARKERDEFINE as SC_MARK_CHARACTER + '0' + n, white on navy. Scintilla measures a character marker's text in a font the margin does not use, so the glyph is squeezed to a sliver. A different colour or character would not fix that. Drawing the tile myself as an RGBA image avoids the measuring entirely. I size it from SCI_TEXTHEIGHT, with the height at least 10 and the width clamped between 9 and 16. I paint a rounded navy rect and a bold fixed-font digit, then register it through markerDefine. The line height can change when the font changes, so Relayout has to redefine the images whenever the stored glyph height no longer matches.

The bookmark-key test checks that SCI_MARKERSYMBOLDEFINED equals SC_MARK_CHARACTER plus the digit, and that no longer holds. It should now expect SC_MARK_RGBAIMAGE for each of the ten. Its other checks stay as they are: the marker is drawn on the line and sits in the marks margin mask. Whether the digit is legible belongs to the gutter tests, which look at the image.